Report text objects for the page count (SEITENZAHL), the word count (WORTZAHL) and the form file name (DATEINAME) are not filled in when a report is built from a form. The printed output needs the real page count and word count. The page count must also stay right when the number it prints changes the layout.

Today ensureLayout builds m_layout once. The text-object hook has no way to ask the rich text for its page count or word count. The page count is a problem because it depends on the layout, and the layout depends on the text the hook returns. If I call pageCount() from inside the hook, it would re-enter ensureLayout while m_dirty is still set. So while laying out, I hand out the count from the previous layout (m_fieldPages, starting at 1) and note that it was asked for. When the new count differs, I rebuild. Rebuilding can shift a page again, so I cap it at 3 passes rather than loop until it settles. Outside a layout, fieldPageCount simply returns pageCount().

The word count comes from m_doc, not the layout, so it needs no pass of its own. It counts runs between spaces, tabs and codes 10 and 13 that contain a letter or digit, and it recurses into children so tables are included. Object chars are skipped, so a bookmark inside a word does not split it, and the WORTZAHL text itself never adds to the count. Tests should pin a document whose page count grows once the digit is shown, plus punctuation-only runs and words inside tables.